The tree control still writes the dataset's cursor position straight into the public RecordPos field in several places. Elsewhere the dataset is being encapsulated: public fields such as Indexes, ChangedRecords, MasterEmpty and ColumnMap are becoming private state behind accessors. The tree should set the cursor only through the dataset's interface, so the field can be hidden and any bookkeeping tied to moving the cursor applies to it as well.

TQelODBCClientTree2 moves the dataset cursor in four places: KeepCursorOn, CursorToVisible, InsertRecord and UpdateRecord. Each one assigns an index directly to dataSet_->RecordPos. In CursorToVisible that value can be -1 when no visible record is found walking back from the active index, and in KeepCursorOn it is the record's GetIndex, which may be negative. The rest of the dataset is already moving to accessor-based access, with changedRecords_, masterEmpty_, KeyIndexes() and sql_.ColumnMap(). A direct field write in the tree would block making RecordPos private. It would also skip any logic the dataset later attaches to cursor moves.

So I'll replace each assignment with a call to dataSet_->SetRecordPos, passing exactly the same value, negatives included. The setter must accept -1 unchanged; it must not clamp or reject it, otherwise CursorToVisible would act differently on an empty or fully hidden tree. The order of calls stays as it is: SetActiveRecordIndex and then the position in KeepCursorOn, and ResyncDataSet after it in CursorToVisible and UpdateRecord. The dataset itself still assigns RecordPos internally, for example in ClearRecords. Other outside writers of RecordPos probably exist and still need a look before the field goes private. A test should check that after insert, update and hiding every node, the dataset reports the expected position, including -1.